The UrlStream test for a missing server gets its "closed" port by starting a loopback HTTP server and stopping it again. Once that server is gone, another program can take the port, so the test can fail by chance. The test needs a loopback port that refuses connections at once and stays reserved for the whole test.

Today the test creates a LoopbackHttpServer inside a scope, reads its port and lets it be destroyed. From then on nothing holds the port, so another process can bind it before OpenUrlStream connects, and the expected kUrlNoConnection is not reliable. My fix is a small helper in testing_support that owns a TCP socket bound to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and never calls listen. A connection to a bound socket that is not listening is refused at once, and no other program can take the port while the helper holds it.

Because the helper calls the socket API itself, the constructor runs WSAStartup and the destructor runs closesocket and then WSACleanup. If bind or getsockname fails, m_port stays 0. The test should therefore assert that the port is nonzero before it builds the URL, so a setup failure is not mistaken for the behaviour under test.